The load type name table in `load_type_name` and the `switch` in `units_system_name` are laid out in a way the project's automatic formatter would rewrite. The table's columns are misaligned, and the `case` labels put their `return` on the same line. Bring both into the formatter's style so formatting checks stay quiet and later diffs only carry real changes. Behaviour must stay identical.

This is purely a layout fix. `kNames` in `load_type_name` holds twelve labels, from "Dead, DL" to "Temperature, Tm", split across two rows. The spacing in each row drifts, so the entries in the two rows do not line up in columns. `units_system_name` maps 1, 2 and 3 to "ENGL", "METR" and "OPEN" and returns four spaces otherwise, with each `case` written on one line. The formatter probably aligns the array initializer into columns and puts each `return` on its own line under its `case` label. I will match that output rather than enable short case labels in the formatter config, because that would affect every switch in the project.

Nothing else changes. The strings, their order, the `std::size(kNames)` bounds check and the "Special, Sp" fallback all stay the same, as do the default branch and its four-space result. Two things need care: not dropping or reordering a string while re-spacing the table, and keeping the width of the four-space default. A test that checks each index, an out-of-range value, and units 1–3 plus a default case would confirm the output is unchanged.